The pause list is hard to use with a screen reader. Each pause reads as terse text such as "00:01.0 1.0 s", which gives the time and length but not whether the pause will be deleted or kept. The list is not a named stop the keyboard can reach. When the editor opens or the review moves, nothing is announced. I want the list reached with Tab but not taken by a click, so the space bar still plays. It should hold the keys when the editor appears. Each pause should be spoken as time, length in seconds and decision, and every move and decision should be heard on that pause.

Today the accessibility tests expect each painted pause to be a ListItem named by `PauseListModel::rowText`, as in "00:04.0 1.5 s". The reviewed pause is different: it is the row widget itself, taking the item's place under the same name. The list view is not among the roles the walk counts as interactive, so the tree never lists it, and nothing names it. A listener moving through the editor hears bare numbers with no decision. They cannot land on the list as one place, and when the review moves they learn nothing unless they go looking.

The fix is on the accessible side of the pause list. `PauseRowAccessible` should read a spoken name built from the time, the length in "秒", and the decision ("待删除" or "保留"), joined with "，". I am giving it a separate `spokenName` next to the painted `rowText`, because the painted row has to stay short.

The reviewed item should stay a ListItem and hold the row widget as its single child, instead of being replaced by it. That keeps one stable item per region id, so focus and selection can be reported against the list's own children. Every item becomes selectable and focusable. An item counts as focused when its row is selected and the view has focus, because the list's keys act on the pause under review.

I am making the list a List named "停顿列表" with Qt::TabFocus rather than StrongFocus. Click focus would let a click on a row steal the space bar from playback, which the shortcut work elsewhere depends on. Tab order needs care. From the list, Tab should go into the reviewed pause's controls, starting at the row widget's mark button, and Shift+Tab should come back. When the editor replaces the start screen, focus should land on the list.

Announcements are the subtle part. A move should emit SelectionRemove on the old item, then Selection and Focus on the new one. Keep or delete with the Delete key should emit NameChanged, StateChanged and Focus on the same item. The awkward case is a list rebuilt in the same turn as the move, for example switching to longest first. The events must name the item at its new row, not a stale index. So the events should probably be resolved by id after the model settles.

In this test file I will add List to `interactive()` and add the list entry to the expected trees. The item names change to the spoken form, and the decision part changes when a pause is toggled. The check that the reviewed item is the row widget becomes a check that it has exactly one child, the row widget. The test after a new analysis now expects "保留" in the one remaining name.

One new test covers the list itself: its role, its name, that it is focusable, its Tab-only focus policy, that it takes focus when the editor comes, that `focusChild` is the reviewed item and that this item is focused while the first item is not, and the Tab and Shift+Tab round trip. I need QTest for the key clicks and the panel header to reach `pauseList().list()`. A second test, under the announcement fixture, records only ListItem events whose parent is the list. For each step it checks the exact event sequence, that the focus stays on the list view, and that `focusChild` is the child at `reviewIndex()` with the last heard name.